After a batch finishes, the status bar says nothing unless originals were moved to the Trash, and even then it gives only the Trash count. Users should see a summary after every batch: the files taken, how many succeeded or failed, how long it took, and the Trash count when there is one.

Today WorkRunner::Run hands the status bar a line through batchReport. It does this only for a non-preview request whose settings have both overwriteOriginal and moveOriginalsToTrash on, and the line is built with std::string as "N original(s) moved to the Trash.". Every other batch ends silently, even though the BatchResult it fills already holds taken, succeeded, failed and trashed. I'll swap that callback for one that fires after every batch with the counts and the elapsed seconds, timed from start to join. A static Summary builds the translatable line "N files: K OK, E errors, T s". It adds a "not done (stopped)" part when Undone() is above zero and keeps the singular/plural Trash sentence after a semicolon. The seconds go through QLocale with one decimal.

The frame's wiring has to move to the new callback, and that still needs a look. The test can't pin the exact line, because the time varies. It checks the "1 files: 1 OK, 0 errors, " prefix and the " s; 1 original moved to the Trash." suffix, which together cover the counts, the separator and the singular wording.